When the settings file cannot be written, closing a table fails on the first grid layout: the table stays open and the program refuses to quit. Losing the saved layouts should never hold the table. The close should finish, and the operator should get one message listing every value that failed.

Close_DB currently loops over grids 1..16 and calls save_grid_layout for each one. That function reports an unwritable value by throwing, with the store's reason and the value name, such as "Table_1". So the first failure escapes mid-close. db_open is never cleared, the table stays open, the window refuses to close, and the operator is told only about Table_1. I want a companion to save_grid_layout in this header that stores all sixteen values under "Table_1".."Table_16". It should keep going past each failure and return a single text, empty when everything was written. That text should name every value that failed in one sentence, not stack sixteen boxes.

Close_DB then runs the whole close and shows the error box once, at the end. A test should check two things. First, a writable store gives an empty text and sixteen keys. Second, a store whose path runs through a plain file yields exactly one text naming Table_1 through Table_16, the file and "нет доступа". The UI test should confirm that closing through the menu reaches the no-file state, and that another file can then be opened.